Two xdg-mime tests, XdgMimeAnswersTheOpenEntryAfterRegister and UnregisterGivesBackTheListOfDefaultsAsItWas, each clear the same four desktop-session environment variables one by one, in the same order, with no word on why. Anyone reading them has to guess why those four are cleared, and a later xdg-mime test could easily forget one of them and take another path through xdg-utils. I want that environment set in one place, with its purpose written down: no desktop named, so xdg-mime takes its generic route through the list of defaults and the entries' cache.

Today each of the two xdg-mime tests in the PrivateDesktop fixture has, right after its check that xdg-mime is installed, four test::ScopedEnv locals. They unset XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID for the life of the test. xdg-utils reads these variables to detect the desktop. If any one of them is left set, xdg-mime may hand the query to a desktop-specific backend and skip the generic lookup the tests mean to check. The four lines are the same in both tests and carry no explanation, so the intent exists only as an unwritten agreement between two copies.

I want to put them in a small struct, NoDesktopSession, that holds the four ScopedEnv members, each set to std::nullopt, next to the fixture, with a comment on why. Each test then makes one const instance at its start. I choose a separate struct over adding the members to the PrivateDesktop fixture, because the GIO test and the other fixture tests may depend on the session variables as they already are. Unsetting them for every test would change behaviour I have not looked at. A plain helper function does not fit either, since the guards have to live as long as the test scope, and a struct whose members are RAII guards gives that for free. Members are built in declaration order and torn down in reverse, the same order the locals had, so restoring the environment works as before.

The instance must be made before the first xdg-mime call. In both tests it comes right after the ASSERT_EQ that checks xdg-mime is installed, where the locals were. Nothing else should change. Both tests should still pass, and when they run, the four variables should be unset during the test and restored afterwards.